When a DICOM file can't be read or is truncated, the raw-slice lookup quietly reports "not a raw slice" instead of an error. Such files get handled as if they were merely unsupported. Read failures should reach the caller as errors, so broken files are reported rather than hidden.

Right now `LocateRawSlice` wraps `LocateRawPixels` in a try block and turns any `ReadError` into `std::nullopt`. That return value also means "this file names a SOP class that isn't an image" or "no raw pixels here". A genuine read failure therefore looks exactly like an ordinary unsupported file, and the caller can't tell the two apart. The catch made some sense while `done` ran inside the header walk's try. Now `WalkHeader` rethrows only once `start.Whole()` holds, and `done` runs outside its try. `LocateRawPixels` also reads a pixel element header that crosses the end of the start with `ReadAt`. So a `ReadError` that escapes now means a real failure, and I drop the catch. The SOP-class check stays: I pull the `IsImage` lambda out into a named `isImage` for readability.

Callers of `LocateRawSlice` still need a look. They probably relied on a nullopt fallback and now have to let `ReadError` propagate or handle it. Tests should pin three things. A truncated or unreadable file throws `ReadError` instead of returning nullopt. A file with a non-image or empty SOP class list still returns nullopt. A file whose pixel data header straddles the initial read is still located.